Several of the eleven session options are plain on/off switches, but they are stored as int 0/1. That hides their meaning and leaves room for stray values. The same applies to the recording run's limits-changed marker and to the custom-name value that the start-up unlock writes into the session. These switches should be typed as true/false, and behaviour should stay the same.

Today SessionOptions keeps every field as int defaulting to 0. Some fields hold real multi-valued states: ResultView, CalcMode, SimSourceKind, EngineSubMode and TitlesUnlock, which is a level that the start-up code sets to values such as 2. The others are only ever on or off, and their comments already say "1 while …" or describe a switch: ObtainedStatsSwitch, LimitsChanged, Recording, NotTopmost, CustomName and UnrestrictedSim. I'm making exactly those six bool and leaving the rest as int. Turning everything bool would break the enums and the unlock level. I keep the field order, since the struct documents a fixed order of eleven options. That order probably matters to whatever saves or reads them, which still needs a look so the write path doesn't change format.

The change reaches other code. RecordingRun::limitsChanged becomes bool to match. ApplyStartupUnlock writes into CustomName through an int&, so its parameter has to become bool& in both the declaration and the definition. The assignment from unlock.customName then converts to bool. That is probably an int or bool already, but I'll check. Other callers that compare these fields to 1 or assign ints still work through implicit conversion, but they are worth tidying. The Titles test should declare customName as bool and assert EXPECT_TRUE, while titlesUnlock still compares equal to 2. That pins down that the level stays numeric and the switch becomes a real flag.